B44 and B44A compressed EXR files never take the fast core-library decoding path today. Every one of them goes to the slower reader, even though the core decoder's only known faults with B44 are chunks or tiles that end in a partial 4 x 4 block and float or integer channels. For files that avoid both, it decodes right and fast. I want those safe B44/B44A files read through the core path. Every other B44/B44A file must keep going through the C++ library's reader, so that pixels stay correct for sizes such as 45 x 33, 37 x 1, 3 x 257 and 7 x 5 tiles.

Right now `CoreDecodes` looks only at the compression. It returns true for NONE, RLE, PIZ, PXR24 and the others listed before them. Everything else, B44, B44A and DWA included, returns false, so `ReadExrFile` sets `core` false and uses the C++ reader for those. The comment above it explains why B44 was excluded. With OpenEXR 3.1.5, a chunk or tile ending in a partial 4 x 4 block decodes to values around +-1e6, and float channels land in the wrong rows. So the fault depends on the geometry and the channel types, not on B44 as such. Excluding the whole compression throws away a fast path that is correct for a common case.

I'll change `CoreDecodes` to take the `ExrReadPlan` and the channel vector, and switch on `plan.compression`. For B44 and B44A it returns true only when every block is whole and every channel is `EXR_PIXEL_HALF`. Whole blocks means `plan.width` and `plan.height` are both multiples of 4. It also means the chunk shape is a multiple of 4: `tileWidth` and `tileHeight` when `grid.tiled`, otherwise `linesPerChunk`. Checking only the image size would miss a tiled file with 7 x 5 tiles inside an image whose sides divide by 4. Checking only the chunk shape would miss an image edge that cuts the last chunk or tile short. So both are needed. The channel test uses `std::all_of`, which needs <algorithm>, and that include still needs a look. Subsampled channels could in principle give odd block sizes per channel. The caller's loop after this check probably already rejects channels that are not full resolution, since the comment there says "every channel in full resolution", but I should confirm that. DWA stays false. The comment should now name 37 x 1 and 3 x 257 as found sizes, and say that whole-block half chunks decode right.

The one call site in `ReadExrFile` changes to pass `plan` and `channels`. The `parts == 1` and `!choice.luminanceChroma` conditions stay as they are. I am keeping the gate as a single predicate rather than splitting per chunk. Mixing decoders within one file would be harder to reason about, and the choice is made once before the channel loop anyway.

Tests should show several things. A B44 and a B44A scanline file of 8 x 8 halves takes the core path and matches the C++ reader. Files of 45 x 33, 37 x 1 and 3 x 257 still go to the C++ reader with correct pixels. So does a 7 x 5 tiled file, and so does a 4 x 4-divisible file with a float or uint channel. A tiled file with a side not divisible by 4 but whole 4-multiple tiles also falls back.